Control types are handled today as raw strings such as "button" or "slider". Every place that needs them compares text and keeps its own list of names. The controls editor maps a picker index to a stored string through a table of shown and stored pairs. Control types, like the zunt kind and input, should be a typed value: known types get checked handling, and unknown ones still survive. This prevents silent mismatches between the picker, preview and rules.

The controls editor currently fills its picker by walking ControlRules::types, a table of TypeEntry pairs. It takes `shown` for display and `stored` for the value. `add` and `setType` check the index against `types.size()` and then write `types[i].stored` into the control, either as a string passed to `added` or by copying it into `c.type`. Now that the rules work on a ControlType enum and Control::Type, the pair table goes away. Only an array of shown names remains, kept in ControlType order. This works because the picker index and the enum value line up by construction.

So the editor lists names straight from `typeNames`. When adding or setting a type, it converts the index with `ControlType(typeIndex)` instead of looking up a string. The range check appears twice, so I pull it into a small `knownType` helper. The helper bounds the index by `typeNames.size()`. It guards the cast: a negative index or an index of `typeNames.size()` or more must never become an enum value. Both `add` and `setType` return early in that case, as they do today.

Other code needs a look too. The preview's `viewFor`, `linesFor`, `typeIndex`, and the zunt editor's kind and input handling all move to the typed values. A test should check that each picker index round-trips through `typeIndex`. It should also check that out-of-range indices leave the list untouched and that a stored unknown type still shows no picker entry.